When a run's complex is rebuilt from its stored record, the screening parameter ka used may not match the record's own ka. The stored conditions carry their own value. Rebuilt complexes should always use the record's ka, so their energies and potentials agree with the distribution they belong to.

Right now complexAt passes the stored conditions straight to SphericalComplex::of. The conditions hold the Bjerrum length and water fraction, and they also carry a ka. The record has its own ka member. Nothing ties these two together, so if conditions.ka is stale or left at a default, the rebuilt complex is screened differently from the run it came from. Now that the Bjerrum length feeds into the source strength and the Debye-Hückel amplitude, rebuilding a complex exactly matters more.

I considered syncing conditions.ka wherever the record is filled. Overriding it on a copy inside complexAt is simpler: it is local, it leaves the stored conditions untouched, and the record's ka wins by definition. I'll note this in the comment on conditions. The places that set conditions probably still need a look. A test should build a record whose conditions.ka differs from ka and check that complexAt's result depends only on ka.